Two things go wrong at start-up with the user database today. When the database file is a symbolic link to a disk or folder that is not mounted, Lumeno treats the data as absent instead of reporting the missing target. When the file opens but some of its pages are damaged, the damage surfaces later, in the middle of ordinary work. Wanted: a dangling link stops start-up with a clear message naming the missing target, and nothing is changed. A damaged database is kept aside as a copy and rebuilt, and the user is told what came over and where the damaged copy is.

In createEditableCopyOfDatabaseIfNeeded, userDatabasePath() leads straight into files.fileExistsAtPath(target). A file with a non-zero size counts as present, and an empty one is replaced by the template. A symbolic link whose target is on an unmounted disk probably makes fileExistsAtPath report false, because it follows the link. The function then goes on as if there were no user database and starts copying the template in, either through the link or over it. The user's real data still exists elsewhere, so acting on it at all is wrong. I want this case detected before any file operation, with start-up failing under a new StartupFailure cause, LinkTargetMissing.

For the detection I use a small helper, missingLinkTarget. It calls lstat to confirm the path is a link, then calls stat and counts the link as dangling only when that fails with ENOENT or ENOTDIR. A link that resolves, or a stat failure for some other reason such as permissions, returns nullopt and leaves the existing flow alone. The helper reads the target with readlink into a PATH_MAX buffer. It resolves a relative target against the link's own folder, so the message can name the file the user must bring back. If readlink fails, the target comes back empty and the failure is still reported. The failure records the missing target as the file and a detail naming the link. Both are logged, and nothing is created or removed. The shell needs matching texts: the header says the file is a link to a missing file, and the advice is to connect the disk or mount the folder.

The second problem is damaged pages. initializeDatabase already fails with DamagedStore for problems it sees at open time. A database whose header opens fine but whose table pages are corrupt passes straight through to the schema steps, though. I check it with UserDatabaseSalvage::findDamage(db) before anything writes to the file. When damage turns up, repairUserDatabase keeps the damaged file aside and rebuilds it through dbConnection. If the repair fails, I close the connection and pick the cause from the system error: a write error means the copy could not be written, so the failure names Paths::documents(). Without a system error it stays DamagedStore on the path. Refusing to start, as the code effectively does later, would leave the user stuck with a file they cannot fix themselves.

Damage can also appear while the app is running. DataStoreConnection::recordFailure now calls a damage handler for SQLITE_CORRUPT or SQLITE_NOTADB codes. After a successful initialization I install that handler with watchForDamage. closeDatabases must clear it with setDamageHandler(nullptr) before the workers stop. Otherwise a worker that fails during shutdown could start a repair against connections that are being torn down.

The salvage code lives in its own source file, and the tests need the database location. So userDatabasePath moves from the anonymous namespace to a public static member of LumenoSDKAppDelegate. The header also gains salvageReport(), the userDatabaseRepaired hook, and the private repair members. The shell calls showDatabaseRepairAlert during launch, before it handles a local notification or URL.

A test should build bookmarks and damage the single page of the bookmarks table, whose index still names the rows. It should then relaunch and check several things. The damaged copy must be byte-for-byte the damaged file, and its date-stamped name must get a numeric suffix when the name is already taken. Exactly one alert must come up, with the localized title and counts and the copy's path, checked in English and Arabic, and the message must actually be drawn legibly. A separate test should point the user database at a missing target and check three things: start-up fails with LinkTargetMissing, the missing file is named, and the link is left untouched.